When the measure-count buttons can't change the count because the maximum is reached or no more measures can be removed, nothing happens and the user gets no explanation. The editor should say in the status line why the add or remove was refused, naming the count and the limit involved.

Right now MesButtonChange returns false as soon as MesChangeAllowed refuses the delta. There is no message, so the user can't tell a refused click from an ignored one. The measure insert, delete and length commands are getting status notes through host.StatusNote at the same time, so the count buttons should match them. I'll split the early return into a block that posts a note before returning false. The note reports the size of the step, the absolute value of delta, so a negative delta never shows a minus sign. For a positive delta it names maxMeasure as the upper bound. For a negative delta it names d.MesCount, because the header shows the count as the last measure's number, and the note should use the same number.

The text needs std::to_string, so I'll include <string>. The confirm path and the backup after it stay as they are. A test should check that a refused increase or decrease leaves the chart alone, returns false, and posts exactly one note carrying the step size and the right bound.